When a DXF entity such as a LINE, CIRCLE, ARC or POINT is missing one of the group codes that give its position or size, the reader treats the missing value as zero and draws it anyway. A line missing its end point runs to the origin. On a machine this means the tool crosses the work. Such incomplete entities should be skipped and reported in the drawing notes, counted by kind, not drawn with made-up coordinates.

Today addLine, addCircle and addArc return nothing. The draw switch just calls them and breaks, and they read whatever the group store gives back for a code that never appeared, which is evidently 0. The reader test that says groups do not carry over already expects "5,6 0,0" for a second LINE that has no 11 and 21. That zero is the bug, and it comes from reading absent groups as numbers. Carry-over is not the cause.

I want every entity builder to return a DxfDrawn, as POINT, VERTEX and the polylines already do, so that the switch can return it. Each builder checks first that it has the groups it needs. An ARC needs centre 10/20, radius 40 and both angles 50 and 51. A CIRCLE needs centre and radius. A LINE needs both ends. A POINT needs its position. When one is missing the builder returns DxfDrawn{false, note}, with a translatable "incomplete X" string. I could fall back to a default, but any default is a guess that moves the tool, so skipping is the only honest choice. A shared hasPosition helper in simpleentities probably checks both the x and y codes, and it should be reused rather than testing 10 and 20 by hand in each builder.

The existing paper-space test row has to gain coordinates, or its CIRCLE and POINT would now be skipped as incomplete. The new notes row covers each kind on its own. It has a LINE missing 11 and 21, a LINE missing only 21, a CIRCLE without a centre, one without a radius, an ARC missing 51 and a POINT missing 20, plus one complete LINE that must still draw. The reader pairs test should now expect only "1,2 3,4".